Splitting a large text into lines is slow and uses a lot of memory when the text has millions of lines. The line list keeps growing and gets moved again and again as it fills. A read-only memo or list box loaded with a million lines should split its text without that overhead. The resulting lines must not change.

SplitTextLines scans the bytes once. It ends a line at '\r' or '\n' and treats "\r\n" as a single break. It keeps a trailing piece that has no line end. Each line goes straight into a vector that starts empty. With millions of short lines, that vector reallocates many times, and each time every std::string already stored gets moved. I want the vector sized once. Reserving from a guess such as bytes.size() would over-allocate badly. Counting '\n' characters would miss lone '\r' breaks and double-count nothing useful. So the exact count should come from the same scanning rules that do the splitting.

I plan to pull the scan into a template, ForEachLine, in an anonymous namespace. It calls back with (from, to) offsets for each line. SplitTextLines runs it twice: once to count and reserve, then once to emplace substrings. That way the counting and splitting rules cannot drift apart. A test should pin the edge cases: "\r\n", a lone "\r", empty lines, a trailing line with no terminator, and empty input. It should also show that a million-line memo still shows its first, last and paged lines correctly.